Dragging a view's window larger, or larger and then smaller again, allocates a fresh full-size backing image at every resize step and copies the old picture into it. I want resizing to stop paying that cost on each step, while the view still shows and keeps exactly what it drew before.

Today ResizeBacking always builds a new QImage sized to the view times the device pixel ratio. It fills that image with the class background or white, paints the old backing into it, and drops the old image. A window being dragged therefore reallocates and copies the whole image for every resize event. Instead I'll keep the existing image whenever it has the same ratio and is at least as large as the new pixel size. When it must grow, the new image gets an eighth of extra room so the next few steps fit in it. That extra room goes in a constant, kBackingRoomToGrow. The allocate-and-copy moves into a GrowBacking helper, and only that helper and the empty-size path release painters on the old image.

m_backingSize stays the visible logical size, and the exposed region is still computed against it. A ratio change still forces a new image and a full repaint. The HiDPI test that asserts an exact image size has to change. It should pin down the device pixel ratio and that the width and height are at least the view's size times kRatio.